A movie whose total size goes past 4 GB cannot be stored correctly, because the SWF header holds the file length in 32 bits. Today such a movie is not refused like the other header limits (too many frames, a frame size that does not fit, a value too large for its field). Instead the writer goes ahead and produces a file with a wrong length. It should refuse the movie up front, write nothing, and report a clear reason through the failure text, the same way the existing limits are reported.

`CSwfMovie::WriteFile` builds the whole movie into a `CSwfStream` and then checks a few limits before opening the file. It checks frame count, frame size, and `s.Failed()` for a tag value that overflowed its bit field. Nothing checks the total size. `CSwfStream::Length()` returns a `uint32_t` that sums the complete bytes and the referenced file blocks, so past 4 GB it probably wraps. The header would then carry a small, wrong file length. Tags can reference large file blocks by path and length without the data being loaded, so a movie can easily reach that size.

I could widen `Length()` itself, but its 32-bit result matches what the header stores, and other callers probably rely on it. I'd rather add a separate `TotalLength()` that sums into a `uint64_t`, and in `WriteFile` refuse when it exceeds 0xFFFFFFFF. I'll set `writeFailure` to a new text that explains the 4 GB limit and the 32-bit header field, and declare it next to the other texts. The check belongs after the `s.Failed()` check and before anything touches the file, so that nothing is written. It also has to run before any referenced block is read. A movie of exactly 0xFFFFFFFF bytes still passes.

The test should extend the existing table-driven case with a number of huge tags. I'll use a tag whose body is a 2 GB file block at a path that does not exist. Two such tags push past 4 GB, which one alone would not. The refusal must come from the size check and not from a read error, so `WriteFile` returns 0, `FailureText()` equals the new text, and no file appears.